TableLayout_run is long, and its per-window loop does two jobs inline. It lays out every cell of every row (collapsed rows are skipped), and it shares out the height that row-spanning cells still need across their rows. I want that "body of the table for one column window" step pulled out as one named, commented unit that reports the first error. Layout results must not change. The point is to make the run loop easier to read and to change later.

Inside the column-window loop of TableLayout_run, once the row arrays are cleared and t.left is set, the code calls TableLayout_forEachCell with TableLayout_layoutCellFn. It breaks out on error. Then it walks t.spans and calls TableLayout_shareSpan for each span, with the count clamped to std::min(s->span, t.rowCount - s->row) and skipped unless it is positive. The loop then goes on to sum the rows and fold in border, padding and t.vspace. The cell pass and the span sharing belong together: the spans only make sense after every cell has recorded its need. So they fit as one helper that takes the Table, the table node and its style.

I'm adding TableLayout_body in the anonymous namespace, next to the other table helpers. It returns the forEachCell error unchanged, or Res_ok. The call site keeps its existing `if (err) break;`, so error handling stays the same. The collapsed-row comment moves into the helper's header comment. I'm keeping this as a plain function over the Table rather than folding the span pass into TableLayout_forEachCell's callback. The spans have to be shared only after all rows are filled, and a per-cell hook would run too early.

The edge cases stay as they were. A span starting at or beyond rowCount gives a non-positive count and is skipped. A span that runs past the last row is clipped. Nothing else needs changing. Existing table tests should still pass, especially rowspans that overrun the table, collapsed rows, and an error from a cell. A focused test could pin down that a rowspan's needed height still lands in the row heights before the total height is computed.